The expanded focus card has no way to set a session's subject or intention. Today only the task picker opens a popup. Users want a subject menu and an intention field on the card, with the intention asked for when a focus session starts. The card should stay open while any of these popups is showing.

The shared view context today carries repaint callbacks but has no way for a card view to find where one of its areas sits on screen. WidgetRootView::mouseReleaseEvent works out the screen rectangle itself from cardTargetRect and mapToGlobal, then passes it to activate. That is enough for a popup opened by a click. It is not enough for one opened from inside the card, such as the intention prompt after the primary button or a quick-start duration starts a session. So I am adding a cardAreaOnScreen callback to ViewContext, which maps a card-local rectangle through contentTransform to global coordinates. The mouse release path will use the same callback.

The card also has to stay expanded while a popup is up. Before, only the task picker tracked whether it was showing. With a shared popup slot used by the task picker, the subject menu and the intention field, a single openPopups counter in the context lets the slots report that any popup is showing. The collapse logic probably needs to check that counter. Tests should cover two things. The counter must go up and down correctly, including when closePopups runs on collapse. The screen rectangle must match the old mapping for the task picker.